The console front end and the test recording front end each carry their own copy of the same call-queue plumbing: forwarding Synchronize and Post, exposing the queue, and having callers start the worker thread, serve the queue and join. Every front end without its own event loop repeats this. The wanted outcome is one shared way to run a pass, so the two copies cannot drift apart.

Right now ConsoleFrontEnd derives from PassFrontEnd, owns a CallQueue, forwards Synchronize and Post to it, and hands it out through queue(). Each caller then does the same three steps: it calls GFilesThread::Start with a finish callback that calls queue().Finish(), calls Serve() on its own thread, and joins the worker. RecordingFrontEnd in the tests repeats all of it. The duplication comes from the missing abstraction for "a front end with no event loop of its own", not from anything the console needs for itself.

I'll add a base class, TQueuedFrontEnd, that derives from PassFrontEnd, owns the CallQueue privately, implements Synchronize and Post, and offers RunPass taking the GFilesThread. ConsoleFrontEnd and RecordingFrontEnd derive from it and drop their queue members and accessors. The console's pass runner and the test helper then call frontEnd.RunPass, and the console source no longer needs <thread>. I keep the queue private so callers cannot serve or finish it out of order. RunPass has to preserve the old ordering: the finish callback ends Serve and the worker is joined before it returns. The existing pass tests, which record window calls in order on the test thread, should still pass unchanged. The throwOn case also needs checking, to confirm that a throwing window call still ends serving properly.